While a transfer is running, the main window still lets the user change the library. They can add, delete, rename and reorder masses and layers, paste a layer, open a different masses file, or append one. The transfer is still working from that library, so these edits can leave it reading data that has been changed or replaced under it. Every action that changes the library or swaps the file should be turned away for as long as a transfer is in progress, with the usual behaviour returning once it ends. Read-only actions such as copy should keep working.

Today the handlers in TForm1 act right away on m_library and m_selection. btnAddMassClick asks for a name, btnDelMassClick and btnDelLayerClick delete after a confirmation, btnAddLayerClick adds a layer, lbNamesDblClick and lbLayersDblClick rename, sbUpMassClick and sbDnMassClick call MoveUp and MoveDown, and mmPasteClick calls PasteLayer. sbOpenFileClick replaces the loaded file, possibly after offering to save, and sbAddFileClick merges another file in. None of them checks whether a transfer is running. That is the cause: the transfer probably holds indexes or references into the library that an edit or a reload can invalidate.

I plan to have each of these handlers ask a single helper, refusedDuringTransfer, and return at once if it says yes. I prefer that to disabling the buttons and menu items when a transfer starts and enabling them when it ends. Several entry points are double-clicks on lbNames and lbLayers, which have no enabled state that stops only editing without also stopping selection. Enable and disable bookkeeping is also easy to get wrong on error paths. A check at the start of each handler covers every way in, including shortcuts. Keeping it in one helper also lets that helper tell the user why nothing happened, rather than ignoring the click silently. I still need to write the helper and decide how it knows a transfer is active, probably from whatever object owns the transfer.

The check must come before any dialog. A dialog that asks for a name or a confirmation while a transfer runs would be worse than refusing, because the transfer could finish or start between the question and the edit. In sbOpenFileClick it also comes before the offer to save changed parameters, so that offer never appears during a transfer. mmCopyClick only reads, so I leave it alone; copying into the buffer does not touch the library. Selection changes and the graph view are not edits, so they stay free. I need to check the rest of the file for other mutating paths that also need the guard, for example a save or parameter edit, and openMassesFile. openMassesFile may also be reached from somewhere other than sbOpenFileClick, such as a recent-files list or a command line.

There is one edge case. If the helper shows a message box, that box must not appear more than once for a single double-click. It must also not show when no transfer is active, since the normal path should stay exactly as it is now.

Tests should do two things. First, put the form into a state where a transfer is reported active. Invoking each guarded handler should then leave m_library and m_selection unchanged and show no name, confirm or file dialog through m_dialogs. Second, with no transfer active, the same handlers should behave exactly as before. Copy should keep working during a transfer, and paste should refuse.